Page switching in the preview has no benchmark. Since the screen path now draws a page's objects straight onto the sheet instead of recording a picture and playing it back, there is no measure of what getting a large page on screen costs. I want a benchmark covering a page change through to the painted view, at a low and a normal zoom. It should compare direct drawing with the recorded-picture path, which a host holding the picture still uses, so that both costs stay visible.

The shared paint fixture puts 10,000 objects on page 1. The benchmarks in this file cover repaint during playback and the picture rebuild, but not the move from one page to another followed by a paint. I will add BM_PageChangeToPainted. If the preview has fewer than two pages, it adds a small second page holding one line of text, with AutoRefresh turned off while it does so and turned back on afterwards. It then sets the zoom from the first argument and scrolls to the top-left. In each iteration, switching to page 2 and repainting runs with timing paused. Only SetCurrentPage(1), the Picture() call when the second argument is 1, and the viewport repaint are timed. Afterwards the benchmark leaves page 1 as the current page, because later benchmarks share the fixture. The extra page stays, which is probably harmless, but it is worth a look.

The second argument chooses the path. When it is 1, calling the non-const Metafile().Picture() on page 1 forces the picture to be recorded and played, as a host holding the picture would. I run zoom 20 and zoom 100, each with both paths. The picture stays in use once it has been asked for, so I still need to check that a later argument-0 run really draws directly again. The zoom change there probably rebuilds the page, which would reset it. If it does not, the zoom-100 direct numbers would be misleading.